Writing a file and printing a tensor shape are each done several ways across the library. State dicts, MAT-files and converter text files each hand-roll their own write-to-temporary-then-rename logic, with slightly different cleanup and error wording. Shapes appear as "torch.Size([...])", Python tuples or "AxB" from separate, duplicated code. I want each of these in one place, with the existing message formats unchanged: the PyTorch-style size-mismatch text on state-dict loading, Python tuple text in the converter, and "3x4" in dataset errors. That way a future fix lands everywhere at once.

In the state-dict code, a private `shape_text` builds "torch.Size([a, b])" from a tensor, and `load_state_dict` uses it for its size-mismatch message. A private `write_binary_file` opens `path + ".part"`, writes the bytes, removes the temporary on failure, and renames it over the target with `std::filesystem::rename`. The converter's `write_text` and the MAT writer `write_mat` carry near-copies of that temporary-and-rename sequence. Their cleanup and messages drift from each other. The dataset code builds "4x5x6" with `fmt::join(..., "x")`. The converter calls a different `shape_text(shape, 2)` to compare spatial sizes.

Rather than keep three copies of the write dance, I route them all through the shared `AtomicFile` (a temporary path, then `commit` or `try_commit`). I probably rely on it to discard an uncommitted temporary when it goes out of scope. That should be checked, because `write_mat`'s catch block no longer removes anything itself. For shapes I add one `shape_text(const std::vector<int64_t>&, ShapeStyle)` to the format module. It has three styles: Tuple (the default), TorchSize and Cross. Callers holding a tensor pass `sizes().vec()`. A single function with a style argument fits better than three helpers, because the only difference is the separator and the brackets. The converter's two-argument form goes away. A small `spatial_text` slices the first two dimensions and prints them as a tuple.

The edge cases sit in the brackets. A tuple of one element must read "(95,)", as Python prints it. An empty shape gives "()" or "torch.Size([])". Cross with one dimension is just "7". The TorchSize output must stay byte-for-byte what the old local helper produced, because the mismatch message mirrors PyTorch's. In this file the now-unused includes go: `<cstdio>`, `<filesystem>` and `<sstream>`. `<iterator>` comes in explicitly, because `read_binary_file` uses `std::istreambuf_iterator`. `save_state_dict` has to be moved onto the atomic helper in place of the deleted `write_binary_file`. I also need to check that nothing else calls that function.

A test should pin each style down exactly: "(145, 145, 200)", "(95,)", "()", "torch.Size([4, 5, 6])", "torch.Size([])", "torch.Size([7])", "4x5x6" and "7". A state-dict load with a wrongly sized parameter would also be worth keeping, to confirm the message wording is unchanged.